A collection scans the native stack conservatively. Stale words left below the caller's stack pointer by earlier calls can end up inside the collector's own frames and wrongly pin buffers, and those words stay there for later collections. Dead stack words should keep nothing alive, so that garbage is reliably freed.

Today collect() returns early if state.collecting is set. Otherwise it runs straight into the CollectingScope body, whose frames (and those of scan_native_stack) lie in the region just below the caller. That region still holds whatever earlier calls wrote there. Any uninitialised slot or padding in the collector's frames can contain an old buffer address, and the conservative scan then treats it as live. After the collection, the collector's own frames leave addresses below the stack pointer that a later collection can find in the same way.

I will move the body into a noinline collect_now() in an anonymous namespace. collect() keeps the reentrancy check, clears the dead stack before calling collect_now(), clears it again afterwards, and then raises the deferred release error. collect() itself must be noinline so the clearing starts at a stable frame. The header needs a clear_dead_stack() declaration for compaction. A test should plant a buffer address both shallow and about 15 KB deep below a dead frame. After collect(), neither word should still hold the address, and the buffer should be freed at the next collection.